Our tests have several ways of asserting that an operation fails with a given user-facing message. Some files use a file-local helper, some use a helper kept under the disclosure code, and others write try/catch blocks by hand with FAIL() or ADD_FAILURE(). The local assistant tests carry their own private helper that catches std::exception and returns "no failure" when nothing is thrown. I want every test to check failure messages the same way, using one shared test utility. That keeps the tests short and consistent, and makes it easier to get the "did not throw" case right in one place.

In the local assistant tests, an anonymous-namespace template called `failure` runs the work. It catches `std::exception`, returns `what()`, and returns the literal "no failure" if nothing throws. Both `AShotWithoutThumbnailFailsBeforeAnyStart` and `UnusableAnswersFailWithTheirMessages` compare that string with EXPECT_EQ or with HasSubstr. The same idea is written again elsewhere: `failureMessage` in the disclosure folder, `decodeFailure` and `loadFailure` wrappers that catch only `ReviewError`, and inline try/catch blocks. Each copy handles a missing throw a little differently.

I am replacing the private helper with the shared `testing::raisedMessage` from the test-support header "raised_message.h". Each call site keeps its lambda and its expected text, so the assertions stay the same and only the helper they go through changes. Inside `namespace marrowick`, the name `testing::` probably resolves to the project's own testing namespace, the same one that holds `ScratchFolder`, and not to gtest's global `::testing`. The existing `::testing::SizeIs` using-declaration is fully qualified, so it is not affected. I could have moved this file's `failure` template into a header instead. A shared header is better, though, because the other test files adopt it in the same pass and the disclosure-local helper goes away too.

The main edge case is which exceptions the shared helper catches. Several expectations here probably come from the JSON library and not from `ReviewError`: "parse error", and "type must be string" for a null content field. So the shared helper has to report the text of a plain `std::exception`, not only the message of a `ReviewError`. Other files compare against `ReviewError::message()`. I still need to check that `raisedMessage` returns that same text for `ReviewError`. The other case is when nothing throws. Whatever sentinel the helper returns must never equal a real expected message, so a missing throw still fails the assertion.

The tests should still show that a shot without a thumbnail fails with "Refresh this shot's thumbnail first." and that no process is started, which `folder.pids()` being empty confirms. They should also cover each unusable-answer message: the response limit, no text, the parse error, exceeding the review limits, and the wrong content type. After this change the header include is the only new dependency, and the local template can be deleted.